On the customer payment form, the button that reprints the last discount's credit note should produce a note showing the remark typed with the discount and the time the note was written, just like the original. The form reads these details with its own query instead of the way the rest of finance reads a credit note, and nothing tests the reprint.

Today btnLastDiscountCNClick returns early when m_lastDiscountCreditNoteId is not positive. Otherwise it queries DATE_TIME_CREATED and REMARK from CREDIT_NOTE by ID itself and passes them to PreviewCreditNote along with customerName(). When no row comes back, it falls back to a null QDateTime and an empty remark. This handwritten SQL duplicates knowledge of the credit note table inside a customer form. I would rather call the finance layer's single reader, fin::ReadCreditNote, and use its created and remark fields, so any later change to how notes are stored reaches this preview too. I still need to check what that reader returns for a missing ID, so the empty-row case stays harmless and does not throw.

The test should add a remark to the discount dialog, click btnLastDiscountCN, and read the next preview PDF. The remark contains an ampersand, so it checks escaping. The test also checks for the stored DATE_TIME_CREATED formatted as yyyy-MM-dd hh:mm:ss and for the customer name, which has an apostrophe. The credit note template is loaded relative to the current folder, so the test has to change into the binary folder first.